The saver works out a frame-rate string and a clock string each frame when ShowFps or ShowTime is on, but nothing ever draws them, and the fonts for them in the embedded media archive are never loaded. Both readouts should appear on screen as the settings ask. The clock should sit in the bottom-right corner of the client area and follow its size. If the text font is missing from the archive, start-up should fail. If only the large digits font is missing, the saver should still run. Fonts must be released when the saver shuts down.

Today `Run()` refreshes `frameRateText_` once a second and `timeText_` every frame when the settings ask for them. `RenderFrame()` passes `RenderDeviceFrame` only the scene callback and an empty slot where an overlay pass could go. So the strings exist and `FrameRateText()`/`TimeText()` report them, but nothing reaches the screen. The fonts that would draw them live in the media archive, stored as MEMFILE resource 147. Nothing mounts that archive, and nothing fills the global `text::FontStore`.

I plan to mount the archive during `Create` and load two fonts from it. The first is `sylfaen.fs`, the general text font. The second is `64font.fs`, the large digits. After that I build a `clockscene::TimeOverlay` from ShowFps, ShowTime, TimeStyle and the scale factor. `Run()` pushes the frame-rate text into the overlay when it changes. It also pushes the time text together with the current client width and height, so the clock can re-anchor itself. `RenderFrame()` fills the empty slot with a draw of the overlay. I considered drawing the text inside `RenderScene`, but the renderer already offers a separate pass after the scene, so the overlay should use it.

The two fonts fail differently. Without sylfaen there is nothing to draw text with, so `LoadFonts` traces the error and `Create` returns false. Without the digits font I only trace and carry on, because the saver can still run without the big clock digits. Loading happens after `StartInput` and before the listener is attached, so the overlay is built from settings that are already read. Shutdown order matters too. The fonts hold device textures, so the destructor clears `FontStore` before `ReleaseDevice`. Otherwise the textures would outlive the device that owns them.

The main test sets a windowed 800x600 client area with ShowFps, ShowTime and TimeStyle 1. After `Create` it checks that sizes 14 and 64 resolve in the store, that both overlay windows exist, and that the clock starts at {200, 300, 226, 57}. After one frame, ended through `onFrame`, the clock text must equal `TimeText()`. Its rect must be {574, 543, 226, 57}, which is 800−226 and 600−57, so the clock is flush with the bottom-right corner. After the saver is destroyed, `StyleCount()` must be zero, which pins down the cleanup.

The second test builds small archives in memory with `vfs::RarWriter`. Each holds one `.fs` file plus a one-line charset file. The test installs the archive through `platform::fake::MemoryResources` under "MemFile" 147 and `vfs::setModuleResources`. With only the digits font, `Create` must return false. With only sylfaen, it must return true. In both cases a size-64 lookup must come back empty. The sylfaen style declares no size, and the digits font never loaded. The test resets the module resources after each pass so they don't leak into other tests. It also checks that a failed start leaves no stale size-64 entry behind.

The clock format in 24-hour mode was only covered at 23:59:59. I want cases for 0:30, noon, 13:00 and 21:05:03. These pin down that the hour has no leading zero or wraparound while minutes and seconds are padded to two digits. Separately, the Linux back buffer now skips a gamma ramp that hasn't changed, since flashes set one every frame. It now updates the existing table texture in place as RGBA instead of recreating it. That work sits outside this test file.